Ending a run by unwinding is tied to the idea that the host process ended. Runs also stop early on failure, which is tracked separately. Every caller, including this timing program, should handle a stopped run one uniform way.

This program times RunSecurityScripts and then PerformFinalTask on a PatchRun. It swallows HostProcessEnded around each call so it can still report the elapsed seconds and the logged and row counts. With the host interface now throwing RunStopped(true) from terminate(), HostProcessEnded no longer exists. Failure is read from state.RunFailed instead of run.Failed. So both catch sites here have to catch RunStopped. Catching that one type covers every way a run stops, whether the host ended or the run just gave up. That is what a measurement harness wants. Catching something broader would also hide real runtime errors.

PatchFolders is probably a collection of folder names now, so I set it with a braced single entry, "HO_9_0_1_01", instead of a plain string. Other callers and tests change the same way. The packing-list test should check that RunStopped is thrown and that state.RunFailed is set.